Drawing the time axis of a long log is slower than it needs to be. When a wide time range is shown, the grid code steps through every tick at the coarse step across the whole range. It then throws away almost all of them because their marks would lie too close together to show. This cost is paid on every zoom step and repaint. The grid should only do work for the ticks it actually draws. The result must not change in any way: the same positions, levels, times and label flags as before, for every span, start time and width.

Today ZeitTicks picks a step from the seconds per pixel, with 300 as the largest. It then loops i from z0/step to z1/step and classifies each tick by the first STMOD level that divides it. Ticks whose level period, divided by ten and by s, is not more than 16 pixels are skipped. Over a log spanning many days at step 300 that is a very long loop that yields only a few visible ticks. Each level's period divides the one above it, and the visibility test depends only on the level. So the shown levels are the coarse ones down to some finest level J, and a tick is shown exactly when it is a multiple of STMOD[J]. I can find J once, return nothing if no level qualifies, and advance i by lcm(step, STMOD[J]) / step. The loop body stays as it is, so positions, levels and times come out of the same arithmetic.

The start index needs care. z0 can be negative: for a negative day, trunc moves toward zero and t0 − d drops below zero. Integer division also truncates toward zero, so the start has to be rounded up to a multiple of the stride with a true modulo, not with plain % arithmetic. That start must never fall below a. Using lcm rather than STMOD[J] / step covers the case where the step does not divide the period.

The test should compare the new walk against a literal full walk, tick for tick. The full walk repeats the old loop inside the test. The test then checks X, Stufe, Zeit and Beschriftbar with exact equality, which is fair because both sides compute Zeit the same way. It runs over both a positive and a negative day, and over starts at midnight, just before midnight and at an odd fraction. Spans go from twenty seconds to forty days, at several widths, so that every step size and several finest levels occur. The test also requires that enough ticks are compared, so it cannot pass while comparing nothing.